The HUD bomb icon and the exit door overlays are cut from the item tileset using the tileset path and tile positions written out by hand. The tileset builder and the level loader each describe the same items in their own way. If the sheet layout changes, the HUD and overlays can silently show the wrong tiles. Every place that draws from the sheet should take its items from one shared description of the layout.

Right now makeBombIcon loads "gfx/tileset.png" and cuts the icon with hud::kIconTileColumn and kIconTileRow (column 0, row 8, 32×32). makeOverlayImages cuts the closed door at column 3, row 7 and the open door at column 7, row 7, both 32×64, with literal numbers. Meanwhile the item loader already cuts boxes, bombs, treasure and the goal from sheet:: strip records in Vocabulary.h, through a cut helper inside its anonymous namespace. buildTileset still paints items at hand-written offsets. So there are three separate accounts of one layout, and that is the bug. I'll move that helper out as cutSheetStrip with a default scale. The HUD then loads kItemSheetPath and cuts sheet::kBombIcon, kClosedDoor and kOpenDoor. After that the HUD tile constants can go. The builder should draw each item at kX.x()/y() offsets so that drawing and cutting agree.

For edge cases: the closed door must stay at column 3 and the open door at column 7. The current draw loop paints five door frames from column 3, so the new records must keep those positions and the 64-pixel height. cutSheetStrip takes frames and frameDuration from the record, so I still need to check that kBombIcon and the door records say one frame, like the old literal. A test should check that each HUD strip comes out at the same size and pixels as the old hand-cut one, and that buildTileset paints every record where cutSheetStrip reads it.